When I paste a labelled block (a table with row and column names) into the grid, the names are thrown away. Results, the cell table, the report and the mosaic plot then show only row and column numbers. I want those names kept for as long as the calculated table is still the pasted block with its counts unchanged. I also want a short note under the grid saying what became of the paste.

Right now the window header for ControlWnd declares only Cell_KeyDown and Cell_Paste as cell handlers, plus readGrid and hideCellsOutside. Nothing remembers a paste once it has landed. TableChanged carries only the calculation, so the results side can't name categories, and cellTable and mosaicPlot are fed numbers alone. I'll keep the pasted block's counts and its TableLabels together as an optional pastedBlock_. When a Calculate happens, labelsOf compares the calculation's table with those counts and hands back the labels only if they match. Otherwise it hands back empty labels, and TableChanged carries whatever labelsOf returns.

The labels travel with the grid's content, not with the Calculate. So any edit of any cell has to forget them: typing, a second paste, or Clear. That is why I'm hooking a Cell_Edit handler through OnEdit. The same events clear the pasteNote_ label. I'm also adding gridEmptyOutside, which checks hidden cells too. I probably need it so a block counts as the table only when nothing stray sits beyond its rows and columns.

Tests should pin down that the labels survive an unchanged Calculate, and that they're dropped after an edit, a Clear, or a change in the counts. They should also check that the note appears on paste and goes away at the next edit.